At startup the first page is built while the main window still has its initial size, so the page measures a browser narrower or wider than the one the user sees. The search panel's starting date range should come from the settings that window preparation applies.

Today `SearchPanel`'s constructor takes `days` and sets `DateTimePicker1` to today minus `days`. `BuildNavigation` constructs it with `settings_.Current()->days`, well before `PrepareWindow` reads `s` and applies it. `PrepareWindow` then builds the portal page first and only afterwards moves and resizes the window and sets the splitter sizes. I am moving the geometry work ahead of `BuildPortalPage`. Since the date range is also start-up state, it should come from the same `s`. So the constructor only fills the panel with both pickers on today. A separate `StartRange(days)` sets `DateTimePicker2` to today and `DateTimePicker1` to today minus `days`, and `PrepareWindow` calls it right after the geometry is applied.

I keep the range setting in one small method rather than passing settings through construction, because `BuildNavigation` should not depend on settings that are probably not final yet. `StartRange` rereads `currentDate()` and resets both pickers, so it does not rely on the dates set in the constructor. The header comment and the `BuildNavigation` call change with the signature. A test should check that both pickers read today after construction, and that after `StartRange(n)` the first reads today minus n and the second reads today.